The animal record's General page has no way to see how its morph reads as genes or what this animal's clutches have proved about it. Breeders planning pairings want to reach that genotype view straight from the animal, next to the morph they already see and look up there.

The identity grid on GeneralPage places the morph lookup button in column 2 of its row, and then puts Locality on the next row and increments r, which leaves column 2 of that row empty. That empty cell sits directly under lookupMorph, so it is the natural place for an entry point into the genotype view. The row index must not move on for the text field. Locality should be added at r, and the new button goes into column 2 before r is incremented. The following Sex row then keeps its position.

I'm adding a QPushButton, "Genotype...", parented to identity, with the objectName genotypeBtn. A test can find it by that name and check that it sits in the Locality row at column 2. Its tooltip says what it opens. This fits the other entry points that go with it: the species list's Genes... button and the Plan Pairing buttons on the activity and clutch pages. Connecting its click to the dialog that shows the genotype probably belongs to the page's owner, and that still needs a look. Unlike lookMorph, I don't tie it to enableWhileEditing, because reading a genotype does not require edit mode.